When the main window is resized, the layout misbehaves. A taller window grows the options area along with the file list, when the list should get all the extra height. The numeric entry fields stretch to the full window width. The options should keep their size, and the number fields should stay about as wide as the values they hold.

In the AppDelegate constructor I set up the list's header and sorting, then create the adding-files overlay. Nothing there tells mainSplitter how to share extra height, so it probably splits the space between the list pane and the options pane by its defaults. The NumberField widgets take whatever width their layout gives them. Setting a stretch factor of 1 on splitter index 0 and 0 on index 1 sends new height to the list. This assumes the list sits at index 0 in the .ui file, which I still need to check.

For the fields, I could fix widths in Designer, but a font-based limit adapts to the platform font. I will cap each field found with findChildren at the advance width of "00000.000" plus 24 pixels of padding for frame and margins. This needs the NumberField and QSplitter includes. One edge case is a value wider than nine characters, which would be cut off. A test should resize the window and check that the options pane height stays fixed and the field widths stay at or below the cap.